When a typed character does not fit within the message limit, the compose window drops it with no explanation, so the user sees a key that does nothing. Only a paste that gets cut short shows a hint (text 478). A refused key should also say why: the message is full. That hint, and the paste hint, should stay visible until the message text next changes. Today the next key press clears whatever hint is showing, so the explanation vanishes before the user can read it.

Today `FitChange` trims an over-long change and calls `ShowHint(478)` only when the added text holds more than one unit for which `low` is false, which it treats as a paste. A single refused key gets no hint. Separately, `OnMessageKeyPress` shows the default hint for a typed character that has no GSM code while the language box is unchecked. Every other key goes to the `else` branch and calls `RemoveHint()`. So even a paste hint is wiped by the next key, including keys that the limit then refuses.

I will keep the paste/key test in `FitChange` but always show a hint: the paste text for a paste and a new "message full" text for a key (the test expects text 503). I will give both ids named constants. To tell a limit hint apart from the non-GSM hint, `ShowHint` will record the shown id in a member `m_iHintText`, and `RemoveHint` will reset it to 0. A `ShowsLimitHint()` check then needs both an open hint window and one of the two limit ids. `OnMessageKeyPress` will skip its removal while a limit hint is up. `OnMessageChange` becomes the place that clears it: when the new text fits and is accepted unchanged, a showing limit hint is removed. I chose tracking the id over clearing on any key press because the hint must outlive key events and end only when the text actually changes. The header needs the new member, method and constants.

Edge case: a non-GSM key typed while a limit hint shows still calls `ShowHint()` and replaces it, which is fine. The test should cover the counter/limit cases. The refused-key hint should show text 503 exactly when the key was not accepted. After one Backspace, no hint window should remain.